Reading a number text into a double near the overflow limit has an untested case: a text worth exactly halfway between the largest double and 2^1024. That tie must go to 2^1024 and be rejected as an overflow, not read back as the largest double. Exponents just past the must-fail threshold also need more testing.

The DoubleOverflowBoundary test already covers texts just below the halfway point, which round down to DBL_MAX, and 1E308. Nothing covers the exact tie. Under round-half-to-even the tie goes to 2^1024, because DBL_MAX has an all-ones mantissa and is the odd neighbour. So ParseRealText should raise EConvertError rather than return DBL_MAX. I add "1,79769313486231580788E308" as that case. The check only means something if the working value really is the tie. So I first assert that ParseExtendedText returns exactly 0x1.fffffffffffff8p+1023L, and only then expect the throw. If the extended parse ever drifts off the tie, the assert fails and names the real cause, instead of a misleading throw or no-throw result.

The randomized generator has a must-fail branch that draws exponents from 5000 + Pick(100000). Most of those land far from 5000, so the boundary just past it is rarely exercised. I split that draw with a coin flip. Half the time it uses Pick(100), which puts exponents between 5000 and 5099. The other half keeps the wide spread. Every value in both halves stays at 5000 or above in magnitude, so they all still belong to the must-fail branch.